Non-finite value checking is implemented twice in the input conversion code: the basis path loops over the copied values by hand, while the vector path uses a different whole-object check. Both should go through one shared check with the same error message. The basis check must still cover only the caller's values, never the bias column that has not been filled yet, so that the two paths cannot drift apart.

Today `ToWorkingBasis` copies the caller's array straight into the estimator's working storage. That storage may hold one more column for the bias, so it checks only the first `rows * cols` doubles with a hand-written `std::isfinite` loop. `ToVector` instead calls Armadillo's `is_finite()` on the whole vector. The two paths throw the same `std::invalid_argument` text, "<name> must contain only finite values", but through separate code. That makes the basis's partial-scan rule easy to lose if someone "simplifies" it to match the vector path. Calling `storage.is_finite()` on the basis would also scan the unfilled bias column and could fail on whatever those doubles hold.

So I'm moving the loop into a small helper that takes a raw pointer, a count and the name. The basis path passes `storage.memptr()` with `rows * cols`, and the vector path passes `memptr()` with `n_elem`. I'm choosing a pointer-and-count helper over a matrix-level call because the pointer form can express "the caller's values only". I'll put a comment there saying why. A count of zero is harmless. Tests should check that NaN and infinity in either the basis or the vector raise with the existing message, and that a finite basis with a bias column still fits. Python probably sees that error as a `ValueError`.